Several text fields are too narrow for real data. Client e-mails and contacts, client web pages and the business e-mail address cut off real addresses and names, so the field widths in the schema are growing. A data directory written by the current release would then fail to open, because its declared widths no longer match. Such a directory should open as it is and be brought up to the new format in place. Every row, row id and index must be kept, and other running copies must learn that the tables changed. Otherwise users lose access to their existing data.

Today `SqlStore::open` reads `PRAGMA user_version` and refuses anything that is not exactly `formatVersion`, with the message "has format %1, not %2". Widening the `Alpha` fields in the schema is a format change. Without more work, every existing data directory would be refused at open, or it would later fail `validate` because its stored declarations say narrower `ALPHA_TEXT(n)` widths than the schema now asks for. Users would be stuck with data they cannot open.

I plan to accept one earlier version, the one just before `formatVersion`, and upgrade it in place during open. I could instead relax `validate` so it tolerates narrower declarations. But then the file would never agree with the schema, and every later check would carry that exception forever. Asking users to export and re-import is worse. So the upgrade runs inside a write transaction after `PRAGMA synchronous = FULL` is set, and a failure comes back as "cannot be brought up to format …" through the same error path open already uses.

Another copy of the program may already have done the upgrade while this one waited for the write lock. So inside the transaction I read `user_version` again and only act if it still holds the old value. For each table I read the stored columns with `PRAGMA table_info`, in order. I widen a column only when all of these hold:
- the names match,
- the schema field is `Alpha`,
- the stored type is `ALPHA_TEXT(n)` with n smaller than the declared size.

A table whose column count differs is skipped. Any other mismatch counts as "otherwise", which I expect to leave to `validate` to refuse instead of guessing at a fix. A declared type that already matches `columnType` is left alone.

The rewrite must keep row ids exactly, including gaps left by deletions, since other tables and the change log probably refer to them. It must also keep the indexes and leave the file passing `integrity_check`. The other copies learn of changes through the `TQVChanges` counters. Each rewritten table's counter has to be bumped, or a copy already running would keep showing stale structure. Finally, `user_version` is set to `formatVersion` in the same transaction.

The test builds an "older" schema from `tessorinSchema()`, narrowing the fields back:
- Clients `Email*` to 30 and `Contact` to 60,
- `Email_Address` to 50.

It creates a store from that schema and sets `user_version` to the old value. It then inserts one row at rowid 5, to leave a gap. The client e-mail value is 30 characters, filling the old width exactly, and the contact case stores a NULL. Next it opens the directory with the current schema and validates every table. It checks that `user_version` is now `formatVersion` and that the selected row, with its rowid, is unchanged. It also checks that `integrity_check` says ok and that the table's `TQVChanges` counter, keyed by the upper-cased file name, is 1. There is one data row each for a client e-mail, a client contact and the business e-mail, so both tables and three kinds of widened field go through the upgrade.

Elsewhere, the client dialog test should confirm that long addresses, web pages and names are now stored whole. The project's other places that handle format versions still need a look, to be sure none of them compares only against `formatVersion`.